When the program frees large image buffers (picture-sized blocks of several megabytes), the memory often stays with the process rather than going back to the operating system, so resident memory keeps growing after big images are released. I want large blocks to be handed back to the system as soon as they are freed on glibc, including after an even larger block has been freed earlier, and I want a test that guards this behaviour.

glibc's malloc serves requests above its mmap threshold with separate mappings. When such a mapped block is freed, its dynamic threshold logic raises the threshold to that block's size. After one big picture buffer has been freed, later picture-sized requests, such as the 5 MB and 1 MB cases, can land on the main heap. Freeing them then does not return the pages, so the process keeps memory it no longer uses. The fix I want lives in a small platform helper, Memory::ReturnLargeBlocksToSystem, called once at startup. It probably sets the mmap threshold explicitly through mallopt, which also turns off the dynamic adjustment, and perhaps sets the trim threshold too. This is better than trimming by hand after each free, because the allocator then keeps the right behaviour by itself. The helper should do nothing on other C libraries, and the startup code needs to call it.

The test has to show that the threshold does not move. It calls the helper, then allocates and frees 24, 5 and 1 megabytes in that order, the largest first, so the glibc behaviour would show up. For each block it reads mallinfo2().hblkhd: the number of mapped bytes must grow by at least the block size after the allocation and return exactly to its old value after the free. A static volatile pointer keeps the compiler from dropping the allocation. The address sanitizer replaces malloc, so under it the test is skipped, and it is also skipped outside glibc. The file needs malloc.h, guarded by __GLIBC__, as well as cstdlib.